Several use cases end the workflow operation or mark they began by calling the end step on each exit path by hand. This is done with duplicated try/catch blocks in the stop-meeting use case, summary generation, retry, retranscribe and configuration changes. The duplication is easy to get wrong: a new return or throw path could leave a meeting stuck as transcribing or summarizing. The goal is for every one of these use cases to release its operation reliably on return and on throw, with the same behaviour as today.

In DefaultStopMeetingUseCase::execute, once finalisation has run and the meeting is processing, this call owns the transcription. Today workflow->finish(id) is called in three places: in the catch after transcribe fails, after the transcript is stored, and in the catch when storing fails. The other use cases follow the same pattern: asTranscription, asConfigurationChange and the summary use case each wrap the body in try/catch and end the operation in both branches. I want one small scoped guard, EndOnExit, in the shared updates header. It holds a std::function, is non-copyable and runs the end step in its destructor. Each use case then creates one guard right after it begins the operation. For stop, the guard goes right after the early return, so a call that did not run finalisation still never touches the workflow.

Ordering matters. The guard's destructor runs after the catch handlers, so tryUpdateStoredMeeting still marks the meeting failed before finish runs, as it does now. Since I'm in there, I'll pull the withNewTranscript lambda into one named `transcribed` and use it on both paths. I'll also use a plain `throw;` instead of rethrow_exception, because the exception being handled is still the same one. The end callbacks must not throw, since they run from a destructor during unwinding. Tests should check that finish or endSummarizing runs exactly once on success, on transcription failure and on storage failure. They should also check that the meeting is marked failed by the time finish is observed.